Scanning a sound folder can hang if the folder holds a pipe or other special file with a .wav name: trying to read it may wait for ever. Such a file should count as a sound that failed to load. It should keep its place in the sound list and be covered by the one "Failed to load some sounds." note. Likewise, importing a sound by typing a path into a folder that does not exist should report "Path not found." and change nothing, not switch the sound folder.

The folder scan lists every .wav name in order and then loads each one. A name that fails to load keeps its slot, so the voices the steps refer to stay lined up, and the user gets a single "Failed to load some sounds." note. The trouble is that loading probably opens and reads whatever the name points at. For a FIFO, opening blocks until a writer appears, and a device can hand out data without end. So I want to check the file's type before opening it and refuse anything that is not a regular file, treating it as an ordinary load failure. Dropping such names from the list would be simpler, but it would shift the numbering of every later sound, which is exactly what keeping a failed file's place exists to prevent. Opening without blocking is not enough either, since a device could still be read for ever. The setup document loader needs the same guard and, judging by its tests, says "Not a regular file."

In the test I create a FIFO named 4.wav with mkfifo, which needs sys/stat.h. The test should expect the name to be listed after 3.wav and still only one note in total.

For ImportSounds, a typed path whose directory is missing should return false and note "Path not found.". The soundFolder should stay as it was, and no extra caption update should happen, so the count stays at 2. That probably means checking that the parent directory exists before adopting it as the folder.